On the drive input sheet and in the options window, choosing another tab while the focused field holds a value its check refuses leaves the window in a broken state. The check does refuse and the field's tab is put back in front, but the page of the tab that was clicked also stays visible, so two pages show at once. This happens whether the tab is clicked or reached with Ctrl+Tab. The refused change should leave only the field's page showing, with the focus still in the field. Once the field holds an acceptable value, the same tab change should go through normally.

Both windows show their pages in a small loop. InputSheet::ShowPages and OptionsWindow::TabClick read SelectedTab() once into a local. Then they walk their pages and call setVisible with the result of comparing each page's tab number to that local. Nothing else stands between the tab bar changing and the pages being hidden or shown.

I think the trouble is reentrancy. When the loop hides the page that holds the focused field, the field probably loses focus at that moment, and its leave check runs inside the loop. If the check refuses, it beeps or shows a message, corrects the text and selects the field's tab again. That nested selection runs the show-pages code a second time, which leaves the old page visible. Control then returns to the outer loop, which still holds the stale tab number and goes on to show the clicked tab's page. The tab bar points at the field's tab, but two pages are visible. The focus may also end up somewhere odd.

The same loop exists in two windows, so I want one shared routine in a new gui/TabPages header that both call. It takes the pages paired with their tab numbers, the selected tab, the tab bar, a callback that reads the selected tab again, and a callback that selects a tab. The idea is to run the pending focus check first, before any page visibility changes. Then it reads the selected tab again. If the check pulled the selection back, it makes the field's tab current and shows only that page. Only when the selection still stands does it hide and show pages. I considered catching mouse presses on the tab bar instead, but Ctrl+Tab changes tabs without the mouse, so that would miss a case. Patching each window separately would leave the two copies free to drift apart. How the routine forces the check early, whether by moving focus or some other way, still needs a careful look at how the leave checks are wired.

There are several edge cases. A refusal can beep (letters in the power field, or 99 hours a day in the hours spinner) or show a message (5000 kW). The target tab can come after the field's tab or before it; the belts tab is tab 1. A value in range must not be held up, and the focus must land inside the new tab's page. After a refusal the field holds corrected text. When that text is a limit, the next click has to pass. When letters were replaced by "0", it does not pass, so the test must not repeat the click in that case. An emptied count box in the options window is restored to "5".

The drive tabs test needs the QTabBar and QTabWidget headers so it can click real tab rectangles through TabStrip()->tabBar(). The options window test needs the matching case.

For each case the test should check the selected tab and the visibility of each of the three pages, so that exactly one is showing. It should count the plain beeps and the messages, and confirm that the focus is back in the field with its text changed from what was typed. If the change is allowed, it should confirm that the focus sits within the page of the tab that was chosen. Then, where the corrected value should pass, it should click again and expect the tab change to go through with only that page visible.